The field-caster log settings class keeps its own copy of the load, save, lock and "put back on failure" logic, while the other service configurations are meant to share one way of doing this. I want the log settings to work like the rest: same loading from the registry ("...\Log", section "General"), same refusal when the registry will not take a change ("Error saving configuration data", nothing changed), and the same change notification. The set-config command should still answer false on failure. Keeping one copy of this logic keeps behaviour from drifting between services.

Today TFieldCasterLogConfig holds its data under its own mutex. Load reads the registry over the defaults and raises OnChange. Save writes the current data. SetConfig writes the new values; if the write fails, it tries to write the old values back and throws EFieldCasterConfigError, and otherwise it stores the new data and raises OnChange. ProcessCommCommand then wraps SetConfig in a try/catch so that the set-log-config command turns the throw into a false answer. All of this repeats what the shared TServiceConfigStore in UServiceConfig.h is meant to provide.

I plan to derive from TServiceConfigStore<TFieldCasterServerLogConfigData>. The constructor hands it a reader and a writer. The reader wraps ReadFieldCasterLogConfig and always returns true, because an unreadable registry should still give the defaults rather than count as a failure. WriteFieldCasterLogConfig is passed as the writer unchanged. The Changed override only raises OnChange, so the header comment "raised outside the lock after every Load and change" still needs checking against the store's behaviour: does it call Changed after every Load, and does it call it outside its lock? I also need to confirm that the store restores the registry after a partial write, as the old SetConfig tried to. The command handler becomes set->ConfigLoaded && TrySetConfig(set->Config). The short-circuit means a command with no loaded config still answers false without touching the registry.

Callers of Load, Save, SetConfig and GetData should keep compiling through the base class. Tests should cover several cases. A registry that refuses a write should give a false answer, leave GetData unchanged and not raise OnChange. A successful set should update GetData and raise OnChange once. A Load from an unreadable key should give the defaults.